Reading a binary property list can hang the process or crash it. The binary reader makes a full copy of an object every time something refers to it, so a file under a kilobyte whose objects each refer twice to the next would expand to about 2^60 arrays. A long chain of arrays, each inside the one before, is followed down the stack until it overflows. Such files should be refused quickly with the ordinary corrupt-data read error. Ordinary files, including ones that share strings and have reasonable nesting, must still read as before.

Today, once `plist_is_binary` says yes, `propertyListWithData_options_format_error` passes the bytes straight to `plist_from_bin`. The XML path already gets a check first (`xmlIntegersFit`, `looksLikeXML`), but the binary path gets none. libplist rebuilds the object graph as a tree. Each reference becomes its own copy, and nesting is handled by recursion. Both of those are fine for files that normal writers produce and very bad for crafted ones. I can't fix this inside libplist, so I need to measure the file before handing it over.

The binary format makes that measurement cheap. The 32-byte trailer gives the offset size, the reference size, the object count, the root index and the offset table position. From those I can walk only the container objects: arrays (0xA0), sets (0xC0) and dictionaries (0xD0). For each object I memoise the number of nodes the reader would create. A shared child then costs one visit but still adds its full size on every use, which is exactly what libplist will allocate. A sentinel value marks objects whose walk is still in progress, so a container that contains itself is reported as such. A node limit stops the sum long before it overflows. I set that limit to the larger of 2^20 and sixteen times the object count, because sharing is normal: writers store each distinct string once, and a large real file can legitimately refer to its objects many times.

I also cap the recursion at `kMaxDepth`, failing when the depth exceeds it. My own walk is recursive too, so that cap has to hold here before anything else does. The cap is what stops the 200000-deep chain, and it keeps my pass from overflowing the stack in the same place libplist would.

The edge cases are mostly about trailer and marker bounds, and each one gets the same "malformed" message. The data must be at least 8 + 32 bytes long. Both sizes must lie in 1..8. The count must be nonzero and the root must be below it. The offset table must start at 8 or later and fit before the trailer, and it must hold `count` entries. Every object offset must lie in [8, offsetTable). When a container's low nibble is 0x0F, a following integer marker gives the real count. That marker must be type 0x10 with width at most 8 bytes, and it must fit in the file. The references must also fit before the table, and a dictionary has 2n of them. Indices at or above the count are refused. Any failure returns 0, which the caller treats as "refused", with a reason string to explain why. The reason goes out through `readError`, so callers see the usual corrupt-read error.

Nearby code has the same kind of problem. The keyed unarchiver probably needs a similar count of how many times each shared value is used, since anything that walks its values visits shared ones once per use. Its depth constant probably has to be renamed so it stops clashing with the shared one. The JSON writer should refuse exactly where the reader stops, not one level later. Those need looking at alongside this.

Tests should build binary lists by hand. A small list with shared children must still read correctly. Sixty objects, each referring twice to the next, must give `NSPropertyListReadCorruptError` quickly. A 200000-deep chain must be refused the same way. A 300-deep chain must still read. A twelve-level doubling must read, with its shared children intact.